Switching between the map and the information screen leaves the view stale. When the view goes back to the information screen, the turn's text is not rebuilt and the layout is not recomputed. A display change does the same. On the HQ map, the map is centred in the client area by the wrong size. In a computer phase, the fast HQ map is redrawn on every step when it should only appear once the phase ends. Each switch should leave a correct screen: current turn text, correct layout and mark colour, and a refreshed status strip.

Today ApplyViewOptions remembers the old option word, writes the masked bits, and does real layout work in only one case: when the map-shown bit goes from clear to set, it calls RecalcMapExtent. Every other change, including switching back to the information screen, only sets kViewLayoutChanged and invalidates the window. So the information screen keeps whatever m_szBanner held before, its layout is never recomputed, and the status strip below the map still shows the last hex and unit. OnDisplayChange has the same gap. With the map hidden it calls RecalcViewLayout(0) on the old banner, so after a resolution change the screen is laid out around stale text.

I want to key the work on the mask, not on an old-versus-new comparison. If the caller does not touch kDispMapShown, the screen keeps its state, and the current cheap path of marking the layout changed and invalidating is enough. If the caller does touch it, the screen is being re-established either way. In that case I first clear the strip through RefreshStatusStrip with no hex, an immediate redraw and unit lookup on. Then I either recompute the map extent or, for the information screen, rebuild m_szBanner with FormatTurnInfoText from the document's game data and current country and call RecalcViewLayout(0). The information screen also takes its mark colour from bits 20 to 22 of the option word, so I pass that to SetMarkColour. I considered keeping the before/after test and adding an else branch. It would miss the case where a caller re-applies the same state to force a refresh, and the mask says the intent more directly. OnDisplayChange gets the same banner rebuild, guarded on a null document, and I need the turn-flow header for FormatTurnInfoText.

UpdateMapClientRect centres the map using MapPixelSize even when kDispHqMap is set. The HQ map is drawn at the other scale, so its size there comes from GetVirtualSize. I pick between the two by the HQ bit so that both scales centre correctly.

For RedrawMap, when both kDispHqMap and kDispHqMapFast are set and the view's current country carries kCountryCpu, the map should be drawn once at the end of the computer phase, not on every intermediate redraw. I return early in that case, but only after the optional RebuildUnitDisplayMap. That way the unit display stays current for the final draw, and the layout flag and render are skipped. A null current country never takes the early return. Whoever ends the computer phase still needs a look, to confirm it triggers that final draw once the country is no longer the CPU one or the fast bit is dropped.

OnInfoScreenClick goes out of this file. At the moment it simply refuses a click in a multi-play game, because the password question cannot be asked from here. The document is gaining a reusable AskPassword with a may-ask callback and a not-asked answer. So the click handling probably belongs with the turn flow, where it can ask for the country's password before showing the map. Its declaration in the view header stays, so its new definition must exist before this builds.

Tests should pin down five things. With a mask that excludes kDispMapShown, m_szBanner is untouched and no layout recompute happens. With the bit in the mask and clear in the option, the banner equals FormatTurnInfoText's output and the mark colour comes from bits 20 to 22. The strip sees a refresh with hex -1. With kDispHqMap set, the client rectangle is centred on the virtual size. Finally, with fast HQ on and a CPU country, RedrawMap leaves kViewLayoutChanged clear.